The HTTP submit path claims to reject a server whose certificate is self-signed, and to go through only when the user has chosen to ignore certificate errors. Nothing checks either half of that today: the existing submit tests only talk plain HTTP to a local server. If certificate checking were quietly dropped, or the user's choice to ignore errors stopped working, no test would notice. I want a test covering both: the default refusal, and the success once the user opts in. It must run fully on the local machine, with no outside network and no certificate checked into the tree.

The existing tests drive `SendSubmitRequest` with a `SubmitRequest` and `SubmitOptions` built from `Direct()`. They check the `ok`, `status` and `error` fields of the returned `SubmitResult`. Their local server speaks plain HTTP and records what it receives, which covers proxy handling and request lines well. It cannot say anything about certificate handling, because there is no TLS handshake at all.

For the TLS side I need a real server with a certificate that will not chain to any trusted root. Building TLS into the existing in-process test server would mean pulling a TLS library into the test and writing handshake code. The openssl command-line tool already does both jobs. `openssl req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=127.0.0.1` makes a throwaway self-signed pair. `openssl s_server -www` answers any GET with a page, so I get a 200 without writing a handler. The files go into a `QTemporaryDir` owned by the helper, so they vanish with it. I quote the paths in the shell string passed to `std::system`, so a temporary path with spaces does not break the command.

Starting the server means forking and `execlp` in the child, with `_exit(127)` if exec fails. The child does nothing else, which keeps forking inside a test process simple. For the port, I bind a socket to port 0 on loopback, read the number back with `getsockname`, and close it. There is a small window where something else could take that port, but that is acceptable for a test. Readiness is polled by trying to connect, up to 200 attempts spaced 25 ms apart, so a server that never starts cannot hang the test. The probe connection just closes without a handshake, which s_server should tolerate before serving the real request. The destructor sends SIGTERM and calls `waitpid`, so no child process or zombie is left behind. This brings in `signal.h`, `sys/wait.h` and `cstdlib`.

If certificate generation fails, for example because openssl is missing, the helper returns early and stays not ready. The test then fails through `ASSERT_TRUE` with a message naming openssl, rather than producing a confusing network error. The helper also skips the fork in that case, so `pid_` stays -1 and the destructor does nothing.

The test pins the contract in two steps against the same server and request. With default options, the result must have `ok` false, `status` 0 (no HTTP response was ever read) and a non-empty `error`, so the user sees why it failed. Then, with `ignoreCertErrors` set on the same options, the result must have `ok` true and `status` 200. The error text goes into the failure message, so a broken handshake can be diagnosed. Running both halves against one server also proves that the refusal comes from the certificate and not from an unreachable host.

I still need to check that `SendSubmitRequest` really applies `ignoreCertErrors` to its TLS layer in both the direct and proxied paths. I also need to check that a certificate failure surfaces as a populated `error` rather than an empty one. If either is missing, that code has to change alongside this test.